The simulated RTU line can be switched to an unpaced mode. In that mode every frame goes out at once, whole, and CharTime reports zero. Nothing should rely on that. The line should always be paced at the character time set by its baud, parity and stop bits, so its timing stays realistic and there is one less option to get wrong.

Today RtuOptions carries a `paced` flag that defaults to true. When it is false, RtuLine::CharTime returns zero instead of CharacterTime(baud, parity, stopBits), and frames are meant to go out whole, the way a pseudo-terminal passes them on. The one caller visible to me, SimLine's constructor, passes `true` positionally anyway. So the unpaced path looks unused, and it lets a line claim zero character time, which makes any timing derived from CharTime meaningless. I am removing the field rather than only defaulting it harder, because a switch that nobody turns off only adds a branch and a place for mistakes.

Dropping a member from the aggregate shifts positional initialisers, so every brace-initialised RtuOptions has to lose its fifth value. Otherwise `thinking` would be handed a bool, which a std::chrono::milliseconds does not accept in brace initialisation, so it would not compile. SimLine needs this edit, and I still need to search for any other construction sites. The comment on CharTime should no longer mention zero. Any code that checks `paced`, or treats a zero CharTime as meaning unpaced, probably needs a look too. A test should pin down that CharTime always equals CharacterTime for the configured baud, parity and stop bits, and never returns zero.